The main window's event-wiring functions still use Portuguese names beside English neighbours such as createPreferences and createAbout. Readers meet mixed vocabulary when tracing setup. The wiring functions, including the drop-down helper for the library, should carry English names, and behaviour should stay unchanged.

Form_Principal declares several private wiring methods with Portuguese names: Ligar_Eventos, Ligar_Eventos_Janela, Ligar_Eventos_Paginas and Ligar_Eventos_Biblioteca. In the library file there is also a file-local helper, Ligar_Combo, that hooks a Grelha list to its QLineEdit. The constructor calls Ligar_Eventos, which calls the window and page variants. Carrega_Base_Dados calls the library variant, and that variant guards on eventos_biblioteca_ so it only connects once. The declarations beside them, createPreferences, createAbout and createTextBox, are already in English, so these names are the odd ones out. This is a pure rename, and I keep the guard flag and the call order as they are.

I rename the wiring methods to connectEvents, connectWindowEvents, connectPageEvents and connectLibraryEvents, and the helper to connectDropDown. Each definition and call site has to change with them: the header, the constructor, the window and page definitions, Carrega_Base_Dados and the library file. I leave the Module_Geral Ligar helper alone, because it belongs to another module and renaming it is a wider job. A clean build is the main check. Beyond that, tests should confirm that clicks, the tab strips and both drop-downs still respond, and that loading the catalogue twice does not connect the library events twice.